The ASCII lower-casing helper lives under the tree module, but it is a general text utility. Other code that needs to fold names to lower case should not have to depend on tree headers to get it. Move it to the text module, next to the other text helpers, and have the tree code use it from there, with no change in behaviour.

Today ClassTree includes tree/ascii_lower.h and calls AsciiLowerCase unqualified in two places. In AddClassChildren it folds the node text to lower case before binding it as the dsqlBase parameter, unless roots are being listed, in which case kNoParent is bound. In AddPackageClasses it folds the node text for the dsqlPackageLevel query. ClassFinder uses the same helper when comparing inheritance paths and child node texts. The function has nothing to do with trees. It only lower-cases ASCII, so text/, which already holds western.h, is the natural home for it.

I am moving the helper into the text namespace under text/ascii.h. I am not keeping a forwarding header in tree/, so that nothing keeps the wrong dependency alive. Because ClassTree sits in quoldex::tree, every call has to be qualified as text::AsciiLowerCase, and the includes in both ClassTree and ClassFinder need updating. Any other user of the old header probably needs a look as well. The results must match byte for byte. A small test should cover mixed case, non-ASCII bytes passing through unchanged, and the empty string.